The test for a save that cannot create its file drives the Save as dialog with a path under /proc. The dialog lists the folder of whatever name it is given, and Qt reads files there to tell their kind, so pointing it at /proc can leave the test blocked on a read. The test should still prove that an unwritable target reports the create error, leaves no file or temporary behind, and keeps the chosen name. It must only ever hand the dialog a folder that exists and is harmless.

Today the test loops over two targets, a path in a missing subfolder and one under /proc. It resets HasFileName and goes through SaveAs each time. For each it expects one error, FCreateError with the name and a full stop, no file created, HasFileName set and SaveFileName equal to the target. At the end it asserts the temp directory is empty. The /proc case is the problem. SaveAs hands the dialog that name, the dialog browses /proc, and Qt probes the files there, which can hang.

I want a way to make file creation fail without any strange folder. For the Save as path I use a name of 300 'n' characters plus .bmp in the temp directory. The folder is ordinary, but the file system should refuse the name as too long. It keeps the original checks: one FCreateError, HasFileName is 1, and SaveFileName is that name, since the dialog was confirmed. The remaining failure kinds don't need the dialog at all. I set Form1->SaveFileName and trigger Save1 directly for three cases: a missing subfolder, a path that is an existing directory (folder.bmp), and a path under a plain file used as a folder.

Because one of these paths exists as a non-regular entry, "not exists" becomes "not a regular file". Setting SaveFileName by hand makes the name assertion pointless inside that loop, so I drop it there. HasFileName is still checked after each Save. The empty-directory check turns into an entry count of exactly 2, the folder and the plain file I created. That still pins down that no temporary file is left beside the target when creation fails.